When the user switches the app's interface language while it is running, the hotkey recorder widget keeps showing its old-language strings. These are the Cancel button, the warning that another app already uses the chosen shortcut, and the advice text about custom shortcuts. They only update after the widget is created again. The recorder should follow a runtime language change the same way other translated parts of the UI are meant to, so a user who changes language sees every label in the new language at once, without restarting or reopening the settings.

Right now `HotKeyRecorder`'s constructor passes translated strings straight into the widget constructors. `tr("Cancel")` goes to `m_cancel`. The long "Another app already uses this shortcut…" message goes into a local `QLabel` called `text` inside the warning row. `HotKeyManager::customShortcutAdvice()` goes into `m_advice`. The constructor then calls `refresh()` once. Every one of these strings is fixed at construction time, so nothing reapplies them when the language changes. `refresh()` probably also sets translated text on `m_button` and `m_native` from the manager's state, and that text goes stale in the same way.

The project already has, or is adding, a shared helper in `ui/Retranslation.h`. `MainWindow::markAsSoftwareTpmTryOut` is being moved onto it: `retranslate(this, lambda)` presumably runs the lambda right away and again on each language change. I'll use the same helper here rather than override `changeEvent` for `QEvent::LanguageChange` in this class. That keeps one pattern across widgets and spares each class its own event plumbing. The widgets are created without text, and all the text assignment goes into one lambda. The lambda captures `this`, plus `text` by value, since `text` is a local pointer, owned by `m_warning`, that I would otherwise lose. I also put `refresh()` inside the lambda. That keeps the initial call, because the helper presumably runs the lambda at once, and it makes the state-dependent strings get rebuilt on language change as well. `customShortcutAdvice()` is fetched anew each time, so if it is translated it follows the language too.

One edge case is call order. The lambda has to run after `m_cancel`, `text` and `m_advice` exist and after the manager connections are in place, so it goes at the end of the constructor. A test should build the recorder, load a different translator or send a language change, and check that the Cancel text, warning label and advice label change. It should also check that the button text produced by `refresh()` matches the current language and the manager's state.